The verifier benchmarks can only count malloc calls. They cannot tell how much heap memory is held at a given moment, so we cannot compare the memory cost of the state set variants. We need a live-bytes measure next to the call count, and a way to break down a state set's memory by kind.

Today the header declares a single global allocationCount(), described as counting every malloc call in the benchmark executable, operator new included. That is enough for the allocs-per-operation counters, but it says nothing about how much memory is held. To report live bytes I have to see frees as well as allocations, and realloc and calloc too, or the running total drifts. Hooking only operator new would miss C-level blocks, so the counting stays at malloc. The count can then cover malloc, calloc and realloc together.

I will put both queries in an allocation namespace: count() as uint64_t, and liveBytes() as signed int64_t, because a block freed that was allocated before tracking began can push the total below zero. The implementation file has to track block sizes, and every benchmark that calls allocationCount() must switch to allocation::count(). State sets will get a footprint breakdown built on DataAllocator used-word counts. A test should check that liveBytes returns to its baseline after a matching allocate and free.